When replaying several recordings side by side and one recording's spool cannot be opened, the report for that file comes out wrong. Its fatal text carries its own program prefix, and the failed spool is still asked to pass its output on, which probably adds a second, misleading error. Each failure should be reported once, cleanly. Alongside this, an output that cannot be written should say "cannot write PATH: reason", and --overview on a build without Qt should be refused up front.

In the worker loop of SideBySide, a failed `spool->open(error)` sets `results_[i].fatal_text` to "korvel-replay: " plus the error. The spool is then moved into `spools_[i]` as if it were usable. Later, `pass_on(k)` calls `spools_[k]->pass_on` unconditionally. For a spool that never opened, that call can probably fail again, and its error is printed with the file name and also sets `statuses_[k]` to 1. So one failure can surface twice. The prefix in fatal_text is probably doubled too, if whoever prints fatal_text adds its own prefix; I still need to check that printer.

My fix is to store the bare error as fatal_text and reset the spool on failure, so `spools_[i]` holds null. I then guard `pass_on` so it skips a null spool. I prefer this to adding an "opened" flag to the spool, because null already means "nothing to pass on". A test should make one recording fail to open among several others. It should then check that exactly one message appears for that file, with no doubled prefix, and that the other files' output still passes through.